Graph records are built from files, inline definitions and matrices, and the memory check that guards them is too weak. Today a count read from the input is compared against physical memory at a flat rate, and that rate is far below what a record really costs. The check also ignores container memory limits and never counts neighbour numbers. So a large or damaged input can pass the check and then get the process killed by the system. Such inputs should instead fail early with MemoryError, and small inputs should not pay for the check.

At present the header declares only physical_memory(), and each reader makes up its own rule. The ASCII reader caps the node count at memory divided by 128 bytes a node. The sparse route refuses rows beyond memory divided by 16. Neither counts neighbour numbers, and neither respects a control-group limit. In a container, physical memory can be far more than the process may actually use. The real peak cost of a record is a few hundred bytes a node plus tens of bytes a neighbour number. That cost differs between a file record, whose neighbours are ints, and a sparse matrix record, whose neighbours are numpy integers.

I want one shared idea in the header instead of per-reader constants. A footprint gives bytes per node and bytes per entry, with one value each for file or dense records, sparse matrix records and components alone. I replace physical_memory() with usable_memory(), which returns the lower of physical memory and the cgroup limit, or 0 when unknown. A MemoryGuard asks the system once and caches the answer. It skips the system call for records smaller than what the interpreter with numpy already takes, so tiny graphs cost no file reads. With a node and entry count, the readers can check again as data arrives, not only against the header count.

That means other changes. The ASCII parser checks after each pass, and it counts repeated node records as extra entries. The binary reader needs a way to stop storing while it still checks the rest. The dense route must read strided buffers in place, because a copy of a broadcast matrix could blow up memory. Every caller of physical_memory() probably needs a look. Tests should pin down that a huge header count or a huge entry count raises MemoryError, and that small records still load normally.